Ctrl+C only stops the CLI export cleanly. Every other long command (convert, delete, fill and the rest) runs until it finishes or is killed outright. The export also draws its progress bar and handles the signal with code of its own. Ctrl+C should cancel any transfer in the same way and report that the command was interrupted. It should not look like an ordinary failure.

This header declares BarProgress, a small ITransferProgress adapter that feeds Begin and Step into a ProgressBar under a fixed label. It also declares ThrowUnlessOk, which turns a failed TTransferResult into a CommandError. The export command does not use the adapter. It polls TBatchExport itself, installs its own SIGINT and SIGTERM handlers and stops the batch when a flag is set. So cancellation exists only there, and nothing that takes an ITransferProgress can be asked to stop. The transfers are moving to an IProgress that can report Cancelled(). The CLI's bar should become the single place that watches for Ctrl+C and answers Cancelled(). It also needs to change its label per file for convert, so I am taking the class out of this header and moving it into its own progress header.

ThrowUnlessOk now has to tell the cases apart. When the result is cancelled it should raise an InterruptedError. Any other failure still raises CommandError with the result's error, or the fallback when there is none. Every caller that includes this header for BarProgress still needs checking. A test should pin down two things. A cancelled result must raise InterruptedError and not CommandError. An ordinary failure with an empty error must still use the fallback text.